The player code reads the words of enemy and bonus lines with its own ad-hoc string parsing, separate from how the level loader reads the same lines. As a result the two can disagree on what an element is. The player should recognise enemy and bonus kinds exactly as the level reader does, so that one element always means one thing. The standing body size is also defined twice, in two places that must be kept in step.

Right now the player header declares a private static firstWordIs that sscanf's the first word and strcmp's it. touchEnnemy receives the enemy word as a string and compares it against "electric", "toxic", "pick" and "unstable". The collision code pulls that word out with sscanf on "ennemy %127s". This string matching duplicates what the level reader does through its shared line readers. It also lets the two sides drift apart: the loader matches whole word lists, the player only does prefix and scan matching. I'll change touchEnnemy to take the parsed enemy enum (EnnemyToxic and the rest), and EnnemyNone will mean "no enemy". Since nothing in the player will still need firstWordIs, I'll drop it.

Two source files each define standingWidth and standingHeight at 7 and 21. I'll make them public static constexpr members of Player, so there is one definition next to positionLimit. The callers need to be checked so they pick up the member. A test should confirm that each enemy kind still produces its hurt or kill, that an unrecognised enemy word does nothing, and that bonus words are taken as before.